When a new reading arrives, the areas of the device view that change should reach the screen straight away, through the window's normal paint handling. The window should never erase its background, which causes flicker; it should only copy the updated rectangles from the view's off-screen canvas. Today nothing checks that this path works. The live regions may be late or never repainted when the frame asks for them. A test should show that after refreshing the areas reported for a new reading and forcing an update, every affected area has been painted before the update call returns.

The view already draws into its own canvas. `UpdateOnCanvas` takes the device's packet ring and returns the rectangles it changed. What is missing is proof that a real window can take those rectangles and get them on screen synchronously. The intended scheme is that the frame sets `wxBG_STYLE_PAINT` so nothing is erased. In its `wxEVT_PAINT` handler it walks the update region and asks the view to copy each rectangle onto the `wxPaintDC`. For that, `CDeviceDisplay` needs a call that paints one area of its canvas into a given DC. If it does not exist in that form yet, I will add it as `PaintArea(dc, rect)`. I will check the display's header and implementation, and the main frame's paint code, so they agree on this.

I am testing through a real top-level `wxFrame` rather than faking paint events. The point is the actual chain: `RefreshRect` with erase turned off, then `Update`, then the paint handler. A hand-built event would skip the platform's invalidation and could pass even if `Update` returned before painting. The test window records every rectangle it is asked to paint in a `wxRegion`. After it is shown, the first paint is asynchronous, so I need a helper that pumps events until a condition holds. That helper belongs in a shared test support header, which I will include here. Then I clear the recorded region so only the reading's repaint counts.

The test stores one reading and refreshes whatever `UpdateOnCanvas` reports. Then it checks that three rectangles are fully contained in the painted region: a 400×100 strip at the bottom, a 100×100 block at the top right, and a 300×200 area at the top left. Together they cover the whole 400×300 view at (20,10) except the 100×100 block at (320,110). I use `wxInRegion` instead of overlap so that a partial repaint fails. I delete the frame directly at the end, so no event loop has to run after the test.